The benchmark and the direct-pipeline test each carry their own private copy of the routine that packs 14-bit samples into the sensor's byte stream, and the two copies already differ in detail. The packer should live in one place beside the reference unpacker, so the benchmark and the tests build their inputs the same way and a fix lands everywhere at once. While in the benchmark, the two median timings repeat the same copy-then-filter-minus-copy-cost pattern; they should share that logic so the fast and sorting versions are timed identically.

Right now the benchmark's anonymous namespace has a Pack that shifts each sample, masked with 0x3FFF, into a uint64_t accumulator and reserves PackedSize bytes up front. The test file has a near-twin that uses a uint32_t accumulator and no reserve. Both emit whole bytes from the top of the accumulator and simply never flush leftover bits, so if the sample count times 14 is not a multiple of 8 the tail is silently dropped. Two hand-rolled copies of the format that is the pipeline's input are a liability: if one ever diverges, the benchmark and the tests stop exercising the same bytes.

I'll declare a single packer in the reference namespace, documented as one MSB-first bit stream of 14-bit fields, and make both callers use it. I'd rather not call PackedSize from there; the reference code should stand on its own as the plain statement of the format. For the same reason I'll write it bit by bit: size the output to (n*14 + 7)/8 zeroed bytes and set each of bits 13 down to 0 of every sample at its stream position. It is slower, but it is obviously right, which is what a reference is for. Reading only bits 13..0 keeps the old masking behaviour for out-of-range samples such as 40000 or 65535.

The edge case worth checking is the partial final byte. The new packer keeps it, padded with zeros, where the old ones lost it. Four samples are 56 bits, exactly seven bytes, and the unpacker expects a multiple of four pixels, so for every input the callers build the bytes should be identical. The test still trims the budget bytes off the end afterwards, and that does not change.

In the benchmark I'll fold the two median timings into a lambda that takes the filter as a function pointer with the shared signature, the destination vector and the rep count, and subtracts msCopy the same way for both. A test should pin down that packing then unpacking with no budget returns the samples, masked to 14 bits. It should also pin down the bit order on a small hand-computed example, so the format can't drift without notice.